The main input window has no keyboard shortcuts, so anyone used to a desktop program has to reach for the mouse for everyday actions. Ctrl+N should start a new project, Ctrl+O should open one, Ctrl+Shift+S should save under a new name, and F1 should show the manual. Each of these should do exactly what the matching toolbar button does. Ctrl+S should write the project back to its own file without asking, or ask for a name if the project has never been saved. Ctrl+P should print the report, from the main window and from the report window.

In the main window, buildToolbar wires each QToolButton (named Command1, Command2, Command3, Command14 and so on) to a lambda, and most of them call moveFocusToSink first so that a pending edit is committed. Nothing listens for keys. The simplest way to keep a key identical to its button is to have the key click the button: I look the button up with findChild by its object name and call click(). That keeps one code path per action, rather than copying each button's handler into a shortcut. A small local helper creates a QShortcut on the window and connects its activated signal, which keeps buildShortcuts short. I call it from the constructor after buildToolbar, so the buttons already exist when I look them up.

Ctrl+S and Ctrl+P have no button to press. The existing "Save" button always asks for a name, so KavApplication needs saveProjectToItsFile. It writes straight to document.projectFile when that is set and otherwise falls back to saveProject. Its write step is split out into writeProject so both paths share it. For Ctrl+P, printReport runs report(), which opens the report window the same way "5. Report" does, and then calls the report window's print only if that window actually became visible. If no report can be shown, nothing is printed. FrmReport also gets its own Ctrl+P bound to print. Both of these key handlers call moveFocusToSink first, as the buttons do.

The tests should check several things. Ctrl+O opens the chosen file. Ctrl+Shift+S asks for a name and proposes the current file. Ctrl+S after an edit writes to that file without another prompt and clears the modified flag. Ctrl+N followed by Ctrl+S asks for a name, since the new project has no file yet. F1 shows the manual. Ctrl+P produces a PDF both from the report window and from the main window, and no messages appear along the way.